When an item is hidden and later shown again, memos can end up on the wrong item. A hidden item still carries its old list index, so a memo belonging to a visible item can be attached to the restored one instead. Memos should stay with the item they were on.

ApplyItemVisibility pulls every item out of itemlist and hiddenItems by address and then puts them back in the new order. The memo boxes are reattached by matching the old `index` field on each item. Hidden items keep whatever `index` they had when they were last in the list. That stale value can equal a visible item's current index, so the memo lookup can hit the restored item. In that case the memo moves with the wrong item. The new test sets this up: a hidden item with index 0, a memo on visible item 0, and the hidden item restored to the front. The memo must end up at itemIndex 1.

The smallest fix is to give every hidden item, before the regrouping, an index that no memo can name. Using -1 - k for the k-th hidden item does that, and the values stay distinct from each other as well. Changing how memos are looked up would touch more code than needed.